Writing chat history costs more per message than it should. Each chat message's fields are copied into generic JSON values before being bound into the SQLite insert. The date text is formatted again for every row, even though a batch of messages mostly shares a few seconds. Please make storing chat messages cheaper. What ends up in the table must not change for any value a chat frame can carry, including null, large integers, floats, text, lists and maps. The per-record failure log lines must also keep their exact wording.

Today `row_values` turns a `ChatRecord` into a nine-element `std::vector<Json>`. It takes `record.ts`, `record.rid` and the other fields as Json copies and formats the date with `chat_date_text` for every record. `insert_batch` builds that vector per record inside one transaction. If anything fails, it rolls back and calls `insert_alone` for each record. `insert_alone` logs the row through `tuple_text`, rebuilding the values with a null date when the date itself could not be made.

The cost has two sources. First, every scalar from the chat frame is converted to Json and then bound from Json. Second, `chat_date_text` runs once per row, although a batch's timestamps are mostly repeats. On the frame side, I'm changing `ChatRecord` to hold typed cells, set through `set_text`, `set_int`, `set_uint`, `set_float`, `set_bool` and `set_null`. A Json copy is kept only for lists and maps, through `set`. This file then has to read those cells back.

I'll use two paths. When `record.has_json_values()` is true, some field is a list or map, and I keep the existing Json binding through `row_values`, now taking the date as a parameter. Otherwise I build a fixed array of nine `PyValue`s and call a new `SqliteDb::run` overload taking `std::span<const PyValue>`. Its `bind_all` raises the same `InterfaceError` and `OverflowError` texts as the Json binder, so failures stay identical. I'd rather not convert lists and maps into the scalar cells: their handling already lives in the Json binder, and reusing it keeps their behaviour unchanged.

For dates, a small `DateTexts` cache remembers the last second and its text, so a new text is made only when the second changes. Zero needs care. `record_seconds` maps a null time to 0, and `chat_date_text(0)` means the current time, so 0 must be formatted afresh every time and never cached. Starting `last_s_` at 0 is harmless for the same reason: the empty initial text is never returned. The type check that raises "cannot be interpreted as a time" moves into `record_seconds`, which reads the time through `record.py(kTs)`. One cache serves the whole batch, including the fallback pass of single inserts. Text is bound with `SQLITE_STATIC`, so the date string must outlive the statement run. It lives in the cache and is not overwritten until the next `of` call, which comes after the run has finished.

The failure log must match the current output. In `insert_alone`, I keep a pointer to the date. If the date computation throws, the pointer is still null and the logged row has None in the date position, as before. If the insert itself fails, the logged row now carries the computed date text. That also matches today, because the old code logged the already-built vector in that case.

A test should push every kind of frame value into every field and check what SQLite stores: null, small and negative ints, INT64_MAX, UINT64_MAX, floats, text, and probably lists and maps. For failures, it should check the logged message, including the parameter index in the "Error binding parameter" text and the date's place in the failure line. For the time field it should also check the stored date text, or the out-of-range failures for huge timestamps. The test should set TZ to UTC so the dates are stable.